When the category picker lists every category, not only the roots, two categories with the same name under different parents look identical. The user cannot tell which one they are choosing. Each entry should show its place in the tree, with its ancestors' names from the top down before its own, so that same-named categories can be told apart. Root-only lists should stay as they are.

Today FillCategoryCombo adds one item per category from VisibleCategoriesForCombo. The text is just CategoryDisplayText of the name and image path, and the TObjCat is the item data. Nothing tells duplicates apart. The fix is to put the ancestor chain before the display text, joined by " > ", with a trailing separator. Only the text changes. The item data stays the same TObjCat, so any code that reads the chosen category back should be unaffected. When rootsOnly is set there are no ancestors, so I skip the work entirely. The "全部分类" entry is unchanged.

To walk up the tree I read each category through ReadCategory and follow pID until it is 0 or points to itself. I keep a QHash of rows that lives for one fill, so shared ancestors are read once rather than once per child. A damaged store could hold a parent loop, so I cap the walk at 64 steps. If a read fails, I stop and show whatever chain has been gathered. I could have built the whole tree in memory first, but reading on demand with a cache is simpler and touches only the rows needed. A test should fill the combo with two same-named children under different roots and check that both show their paths. It should also check that rootsOnly text has no prefix and that a parent loop still terminates.